The test support code can make a test CA and TLS server certificates, but it cannot yet set up a certificate store for tests of the signing side. Those tests need a throwaway store folder that `QOREGAIS_CERT_STORE` points at for as long as the test lasts, with the CA certificate, PKCS#12 signer files and PIN files in it. They also need subjects shaped like Russian qualified certificates, and an independent way to check the CMS signatures the product produces. Without this, each signing test would have to build its own fixtures or leave signatures unchecked.

The support file can already make keys of several kinds with `MakeKey`, issue certificates from `TestCa`, and write PEM and PKCS#12 files with `WriteCertPem` and `WriteP12`. Through the header it also has `TempDir`, `WriteFile` and `ReadFile`. So the pieces for a store are there, but nothing puts them together as a folder the product looks for, and nothing checks what the product signs. I want a small RAII fixture, a subject builder and a verifier that signing tests can share.

The fixture owns a `TempDir` and a `TestCa`. I declare the directory before the CA so it exists by the time the constructor writes the CA file. The constructor saves whatever `QOREGAIS_CERT_STORE` held before in an optional, points the variable at the folder, and writes `ca.pem`. The destructor restores the old value, or unsets the variable if there was none, so one test does not leak into the next. Copying is deleted, because two owners of the same environment variable and folder would undo each other. `Add` issues a certificate, writes `<name>.p12` with the PIN and returns the SHA-1 thumbprint of the DER form as upper-case hex. Tests can then select the certificate the same way a caller of the product does, though I still need to confirm that the store compares thumbprints in that case. `StorePin` writes `<name>.pin` and sets its mode, 0600 by default. A test can pass another mode to see how the store treats a PIN file that others can read. The mode is cast straight to `std::filesystem::perms`, which works because those values match the POSIX bits.

`QualifiedSpec` fills in a subject with the fields a Russian qualified certificate carries: Cyrillic locality, street and names, a title, an e-mail address, OGRN under 1.2.643.100.1, the organisation's INN under 1.2.643.100.4 and the person's INN under 1.2.643.3.131.1.1. The common name is the organisation. Only the organisation and the two INNs vary, since those are what tests will probably match on or display.

For verification I call `openssl cms -verify -engine gost` as an outside process instead of CMS_verify in-process. The point is a check that does not share the product's code path, and it is the same command a person would run by hand. The CA file is given as `-CAfile` and is the only trust passed to the tool. The input can be raw DER or Base64, so I treat a leading byte 0x30 (an ASN.1 SEQUENCE) as DER and decode anything else. `EVP_DecodeBlock` counts padding as zero bytes, so I trim one byte for each trailing `=`. It probably also does not tolerate line breaks, so the signatures must be single-line Base64. The exit code comes from `WIFEXITED`/`WEXITSTATUS` and is -1 otherwise. The content file is read only if the tool created it, and stderr goes to a file that I read back so failures can be explained. Paths are single-quoted, which is enough for temp directories.

The header needs `<optional>` and `TestSupport.h`, which is where `TempDir` lives. The source needs `<sys/wait.h>` and `<cstdlib>` for `std::system`, `getenv`, `setenv` and `unsetenv`.

Tests built on this should check several things: that the environment variable is back to its old value after the fixture goes away; that the thumbprint from `Add` is the one the store reports; and that a signature over known data verifies with exit code 0 and gives back exactly that data. A signature checked against a different CA should fail.